In the TOTO row editor dialog, pressing Esc or closing the window from the title bar quietly throws away every row entered or edited since the last save or load. Leaving should only happen through "Rögzít" or "Mégsem". Closing from the title bar should ask for confirmation while unsaved rows remain.

Right now totorogz inherits QDialog's default handling. Esc calls reject(), and the title-bar close simply closes the dialog. Neither path knows whether the table holds unsaved work, so edits can vanish with one keystroke. I'll override keyPressEvent to swallow Qt::Key_Escape and pass every other key to QDialog. I'll also override closeEvent to show an OkCancel question through platform_.messageBox when there are unsaved changes, and ignore the event unless the answer is Ok.

To know when the table is unsaved I need a changed_ flag. setCell sets it only when the text actually differs, so reloading a cell with the same text doesn't count. Insert and delete row set it. Loading a file and a successful save clear it. In the same area I'm also connecting Grid::currentCellMoved to moveToCell, so the editor commits when the cell changes by keyboard, not only by click. Tests should check three things: Esc leaves the dialog open, close with changes and Cancel keeps it open, and close right after a load goes through without asking.